The 95 % interval arithmetic for a mean and for a per-chip ratio is written out twice. It appears once in the per-game summary and again in the bankroll session summary. The two copies already differ in small ways, such as comments and loop guards, and any future fix to the formula has to be made in both places. I want one shared implementation of the mean interval and one of the delta-method ratio interval, used by both summaries. The figures they report must stay exactly as they are now. Later corrections should then land once and apply everywhere.

In this file, summarizeBankroll gets finalMoney from a file-local helper, meanWithInterval. That helper takes the exact Int128 sum, the sum of squares and the count n. It computes n Σx² − (Σx)² exactly in 128 bits and turns it into a z-based half-width. The per-chip figure is computed inline. It forms resultSum and resultSquares from the final-money sums by subtracting the bankroll. It divides by totals.staked to get the ratio. Then it builds the delta-method residual from resultSquares, resultTimesStaked and stakedSquares, clamps that residual at zero, scales it by n/(n−1) and divides by staked. The per-game summarize in the other file repeats both calculations inline on cassaSum, cassaSquares and chipsStaked. That gives two copies of the same statistics, and they are already drifting apart in wording and structure.

I am moving both calculations into the shared statistics unit as meanEstimate and ratioEstimate and declaring them in its header. I am deleting the local meanWithInterval. A local helper plus a call from the other file would only cover the mean. The ratio needs a general form too: it takes the y sum, the y squares, the cross sum of y·x, the x sum, the x squares and n. With that, bankroll sessions pass (result, staked) and games pass (cassa, chipsStaked). The bankroll-specific step stays here, because resultSum and resultSquares depend on the bankroll offset. The shared function should not have to know about that offset.

The edge cases should behave the same. With n below 2, both functions return the point estimate with NaN bounds. In the old bankroll code the ratio path checked n > 1, and the new code's early return at n < 2 is the same condition. The x-sum-positive requirement becomes a documented precondition, and the caller still guards it with totals.staked > 0, so division by zero stays out of reach. The zero clamp on the residual has to move across unchanged, because rounding in long double can drive the residual slightly negative. This file probably still needs kZ95 and kNaN for other code, and those includes should be checked. The std::sqrt and std::max uses leave with the moved code.

A test should feed fixed sums into both summaries and check that the estimates and bounds match the values before the move bit for bit. It should also cover n = 1, which must give NaN bounds. It should cover a perfectly proportional dataset, where the residual is zero or slightly negative and the interval collapses to the ratio. Finally, it should call summarizeBankroll with a nonzero bankroll to confirm that the shift is applied only once.